The source files are formatted inconsistently. Include order differs from file to file, some statements are wrapped short of the line limit, and there are stray blank lines. The whole tree should follow one consistent formatting style, including this hit-test source, so that diffs stay focused on real changes and reviews are easier.

In DesignHitTest.cpp, <algorithm> is included before the project header <kelhead/controls/Menus.h>. The other files in the tree are moving to one include order. The file's own header comes first, then kelhead headers, then local headers, then third-party and Qt headers, and last the standard library, each group separated by a blank line. So here I move <algorithm> after the Menus header and put a blank line between them.

The loop body in Outermost wraps onto two lines even though it fits within the wider column limit the other files now use, so it becomes a single line. A doubled blank line after NonVisualIconRect also goes. None of this changes behaviour. The loop condition, the use of InsideAnyOf and Contains, and the return values all stay as they are. No new test is needed. The existing hit-test tests should keep passing, and the build should confirm the reordered includes still compile.